The legacy-file delete checks that the file is unchanged and then deletes it. In between, another program can save a new file under the same name, and that file gets deleted. The check and the delete need to act as one step on the name. Any file left aside by an interrupted run must be recoverable. The in-memory test platform has to support this too.

The Platform interface has only Rename, which replaces whatever sits at the target. DeleteFileIfUnchanged is going to move the legacy file aside to its name plus kAsideSuffix, and that move must never overwrite anything. So every Platform implementation needs a rename that fails when the target name is taken. MemoryPlatform, which the tests run against, is one of them. Its Rename uses Locate on both paths and moves the Entry between folders' entries maps. I can do the same here, adding a refusal when toFolder already has toName. I also refuse when the source is missing or is not a file (its file pointer is null). I refuse folders because only files are ever moved aside this way.

The call goes through an Operation named "renamenoreplace FROM TO", matching the others. On any refusal I return false before erasing, so nothing changes. DryRunPlatform pretends success, UnsyncedPlatform forwards the call, and FaultyPlatform logs it and can fail it. A test should pin down that a taken target is left intact, that a free target receives the file, and that the source name is gone afterward.